Importing clients from an .xls workbook quietly treats formula cells as empty, because their results are not read. A code, name or address computed by a formula is lost or imported blank without warning. The import should refuse such a workbook and name the row and column of the formula cell, so the user can save it as values or as .xlsx.

Today readFirstSheet returns only the cells as text, a list of string lists. A formula whose result is not read, which covers the binary format's formulas and a formula saved without its result, comes back as "". Nothing lets the caller tell that apart from a truly empty cell. The reader is the one place that knows which cells were formulas, so I make it return a Worksheet that holds the rows plus a set of (row, column) formula positions, with an isFormula helper. The caller then decides what matters. The other option, putting a marker text into the cell, would mix markers with real data. While I am in the header I also write down that a date or time cell reads in the same text for both formats.

In the import, a formula in the heading row is refused by its column letter. In later rows it is refused only in the taken columns (Kód, Név, Árfajta, Cím), named by caption. A formula in any other column is ignored. A formula row can lie past the last text row, so the row count has to include formula positions. Tests should cover each of these cases for both stream sizes, and show that the same sheet saved as .xlsx imports.